In apply_operation, the Rgb and Fill operations get their Operation code in one switch but their three parameters only later, just before dispatch. Anything reading args in between sees incomplete arguments. Each operation's arguments should be fully set up in one place.

Today the first switch over the operation kind fills in args.Operation, for Rgb and Fill via byte_operation_code(kind). The second switch then copies v[0], v[1] and v[2] into Param1, Param2 and Param3 right before calling bytewise. So between the two switches the args for these kinds are only half built. Any code there that inspects or uses them probably sees stale or default parameters. Splitting setup from dispatch also makes each case harder to read. I am moving the three parameter assignments into the Rgb/Fill branch of the first switch. The second switch then only dispatches, and that is the split the code already suggests.

The second switch also groups Negate with Rgb and Fill. I still need to check that Negate reaches that same branch in the first switch, or that it ignores the parameters, so that it loses nothing. A test should run Rgb and Fill with distinct non-zero values and check the resulting pixels.